Building an asset's title means finding the session label in its run journal. Today every line before the first `run_start` record is fully parsed into a JSON value, and each block of the file is copied into a buffer. Journals can be long, with big lines ahead of `run_start`, so the scan does far more work than it needs. The scan should do only the work needed to find the first `run_start` line, especially when it is the first line. It must still accept and reject exactly the lines it does today, so titles do not change.

Right now `session_label` opens the journal, reads 4096-byte blocks into a growing `std::string`, and hands each complete line to `run_start_line`. That function checks UTF-8, calls `parse_line` to build a full `Json` value, requires an object, and compares its `type` member with "run_start". If that matches, it keeps `sessionKey` when it is a string. So every step record before the start line is fully materialised, nested arrays and long texts included, only to throw it away. In the usual journal the first line is the run_start record, yet even that line gets copied into `buf` before anything looks at it.

I want a SAX reader instead of a tree. `Json::sax_parse` with a small handler can track depth and look only at members at depth 1. At that depth a `type` key with the string value "run_start" sets a flag. A `sessionKey` key with a string value sets the label, and any other value clears it. Because I assign on every occurrence, a repeated member ends with its last value, the same as an object built by parsing. A scalar or array at depth 0 means the line is not an object, and the handler fails at once. Nested values reset the pending member through `member_value(nullptr)` when they open, and their keys are ignored because `key` only records at depth 1.

The hard part is keeping acceptance identical to `parse_line`. Depth has to be capped at the same `kJsonDepthLimit`, so `open` returns false once the increment goes past it. Otherwise a line that `parse_line` rejects as too deep could start counting here. `parse_error` returns false, so malformed lines fail as before, and sax_parse should also insist on a single value with nothing after it. There is one trap: I believe nlohmann's input adapter skips a leading UTF-8 BOM, and probably `parse_line` does not accept one. So I reject lines that start with EF BB BF explicitly. I should confirm how `parse_line` treats a BOM before relying on that.

The read loop gets a fast path. One `read` call, retried on EINTR, fills the block. If the result is zero or an error, there is no label. If a newline sits inside that block, I take the line as a `string_view`, trim a trailing '\r', and test it directly. A hit returns with no copy at all. On a miss, `pos` moves past that newline, and the block is copied into `buf` as the seed for the existing line-by-line loop. If the block holds no newline, the whole block seeds `buf` with `pos` at 0, so a long first line still assembles across blocks. The existing loop has to go on treating '\r\n' the same way, and a final line with no trailing newline must still be checked at end of file.

A simpler idea would keep `parse_line` and only add the fast path. That still builds whole documents for every step line before the start. Another idea is scanning the text for `"run_start"`, but that would count nested or string-embedded matches and break the parse rules.

Tests should pin down several cases:
- A start line followed by non-UTF-8 junk.
- A start line buried past 10000 bytes of CRLF step lines, with and without a trailing newline.
- A truncated, invalid first line.
- A sessionKey long enough to push the line past one block.
- A run_start without a key, which yields just the base title.
- No start at all, and an empty file.
- A repeated `type`, and a `type`/`sessionKey` pair nested inside another member.
- A non-string `sessionKey` object.
- A repeated `sessionKey` whose last value wins.
- A top-level array containing a run_start object, which must be ignored.